When hdiutil stalls during an attach or a detach, the installer waits on it indefinitely, and that one stuck command holds the whole deployment run. The self-check path that attaches, tests and detaches an image, and the path that detaches leftovers, have the same problem. Every attach and detach should give up after a bounded time and be treated as failed, so a hung hdiutil can never hold a run.

At the moment, imageChecks calls mountImage with only the working folder and the image name. It calls unmountDMG with the mount point, the image name and the whole device. detachLeftovers calls unmountDMG the same way. Nothing bounds how long hdiutil may run, so a hung attach or detach blocks the caller for good. The fix belongs where the command runs. mountImage passes a limit down to GetOutput, and unmountDMG gets the same kind of limit. This check file then has to pass a limit at each call site. It has no Run, so it can't read run.attachLimit or run.detachLimit the way attachImage, cleanUp and searchVolumes do. It passes the shared defaults, kAttachLimit and kDetachLimit, instead. The attach limit has to be generous, because hdiutil verifies a compressed image's checksums by reading the whole image before it mounts.

In this file, a timed-out attach should land in the existing nonzero-exit branch, which reports the status and logs the records. A timed-out detach should fall through to the existing stillThere and separateMount checks, which report what is left mounted. Tests should cover an attach and a detach that never finish, one that ignores TERM, and one that leaves a child writing. Each should end within the limit plus the grace period, leave no living member of its process group, and log whatever partial output it produced.